Firmware transfer to the tracker's bootloader is slow behind USB serial adapters. These adapters hold requests for milliseconds, and the bootloader asks for one packet at a time, so the line sits idle. The tool should let a capable bootloader keep several packet requests outstanding, while older bootloaders keep working unchanged.

Today, when the process moves from initialising to starting in TimerMaquinaTimer, it only resets the start-request attempts, the timeouts and startAccepted, then sends the start. Each packet request simply sets currentPacket to the number asked for. That works only while the bootloader asks strictly in sequence. So before the start I offer the bootloader a request window: a one-byte frame carrying the window size, built through Request. A bootloader that knows it replies with the window it takes. One that doesn't just ignores the offer and keeps requesting singly, so nothing breaks. The offer goes in step.request on the same tick that sets up the start attempts, which is probably fine given how step.request is consumed, but that needs a look.

With requests running ahead, progress has to come from packets answered in order rather than the last number requested, and it must never go backwards. Button3Click therefore has to reset the new state for each run: the answered set, lastAnswered, the window back to 1, and the refused-packet tracking. Tests should pin down progress with out-of-order requests and the rule for clearing a refusal from Label9 while requests are still in flight.